When exporting to PSD, the redness, whiten, vibrance and decolor lookup masks each need their own render pass. Each pass re-reads the shared inputs and produces its own offscreen target. I want all four masks from a single pass, so export does less GPU work. Each mask must keep exactly the values its separate render gives today.

Right now each of renderRednessMask, renderWhitenMask, renderVibranceMask and renderDecolorMask goes through its own render helper with its own offset and multiplier. Decolor uses -255/127 for the multiplier. I plan to add one stage that binds fixMask, the grid tmap, hueSatCanvas, whitenMask and the saturation mask together. It runs a shader that writes one mask per colour channel. The stage takes setGridSize plus two vec4 uniforms. The offsets are 0, 0, -128/255, -128/255. The multipliers are 1, 1, 255/127, -255/127. Packing the masks into RGBA means one Fbo and one readback. The alternative is four blits and four readbacks.

Splitting happens on the CPU side. KSPSDBitmapLayer::splitRows used to copy only the leading channels. It now takes firstChannel, which is clamped, and the channel count is trimmed to fit. Callers can then pull any one mask into its plane. Both the SSE2 shift and the scalar tail need the offset. The shader file still needs to be written. Callers of the four old functions still need a look. Tests should check that each packed channel matches the old per-mask output byte for byte. They should also check splitRows with a nonzero firstChannel and with widths that are not multiples of 16.